The spring cross-fade always draws its second picture, the host as the spring will leave it, on the first frame past the start. That frame then pays for a full repaint of every child. Some hosts only show that picture later in the spring. Those hosts should be able to put off taking it until the picture is actually needed, so the first frames stay free for other work.

Today `setProgress` clamps progress to 0...1. When `to_` is still null, progress is above zero and there is a `takeTo_`, it calls `takeTo_` once with `takingPicture_` set. So the costly picture, with every child painting and maybe laying out, always falls on the first frame past the start. A host whose step fade shows the new picture only after the old one has faded out gains nothing from taking it that early. I plan to give `begin` a `takeAfter` argument that defaults to 0, store it (clamped at zero) in `takeAfter_`, and compare progress against it with the same strict greater-than. Existing callers keep today's behaviour.

The header's class comment and the doc comment on `begin` need the new rule. A test should check both 0 and a later value such as 0.3. At exactly `takeAfter` nothing is taken and `to()` stays null. Just past it the picture is taken once, and later frames never take it again.